The speaker and microphone modules have no way to list the installed output or input devices for their device dialog. The dialog cannot show the service's device names, and it cannot hide devices that would fail to open in the module's audio format. Users should see every device that opens, named as the system names it, so they can pick a working speaker or microphone.

The device base class now builds the dialog's rows itself. It lists each device index that is the current selection or that opens, and it falls back to "Fault Device Name" when an index has no name. To do that it needs two things from each kind of module: the installed service's device names, and whether a given index can open. TLautsprecher and TMikrophon only know how to open a driver and report its error text, so I give each one overrides for DeviceNames and CanOpenDevice. The MIDI input module gets the same pair. Each override goes through DeviceServices(): waveOut for the speaker and waveIn for the microphone. When no service is installed, the names come back empty and every probe is false, so the list holds at most the selection's row instead of crashing.

The probe has to use the same format the module opens with. Otherwise a listed device could still fail on OK. So the speaker asks CanOpen with a 16-bit PCM format at kDeviceOutputRate, with one channel when mono_ and two otherwise. The microphone asks with one channel at kDeviceInputRate. The screenshot tool installs a render wave-out with two named file devices, so a test should pin down that both names appear. It should also check that with no service the list is empty, apart from a selection row the base adds, and that a mono speaker probes with one channel.